The removal guards refuse to delete registry keys that Windows needs to start, sign users in or run programs, but some such keys are still unprotected. A stray definition could remove HKLM's ProfileList, which records every user's profile, or Control\Session Manager under the current control set. On 64-bit machines the 32-bit classes root, Software\Wow6432Node\Classes, and the keys under it can also be taken whole. Deleting any of these can leave Windows unable to boot or sign anyone in, so all of them need protecting.

The key lists here feed the check that a key may never be taken whole. AddSoftwareKeys adds kSoftwareKeys under both Software\ and Software\Wow6432Node\. It then calls AddClassKeys only once, for Software\Classes\. So the class keys under the 32-bit Software\Wow6432Node\Classes get no protection. MachineKeys adds those software keys and then the kControlSetKeys entries "Services" and "Control" under SYSTEM\CurrentControlSet. Judging by the expectations, "Software" is guarded but "Software\SpyCo" is not. That suggests the guard covers a listed key and its ancestors, not its descendants. If so, "Control" alone does not cover Control\Session Manager, so that key needs its own entry.

My plan is to move the AddClassKeys call inside the loop over the two software roots. Then each view gets its own classes root. Software\Classes\Wow6432Node should already be among kClassRoots, so it stays covered. ProfileList exists only under HKLM, so it goes in a separate machine-only list that MachineKeys adds under both views. Putting it in kSoftwareKeys instead would also apply it to the user hive. Session Manager becomes another entry in kControlSetKeys.

The tests should cover ProfileList and Session Manager, including a trailing backslash and SYSTEM\ControlSet002. I still need to check that the guard maps other control sets onto CurrentControlSet. They should also confirm that the 32-bit Classes and its CLSID are guarded, and that an invented class under Software\Wow6432Node\Classes is not. Software\Classes\Wow6432Node should be guarded in both the machine and user hives.